A download or upload over FTP can run forever today. If the device sends or takes a byte now and then, each read or write finishes inside its own time-out, and the app waits without end with no word to the user. Listings already have an overall time limit; file transfers need one as well. The limit should be generous: a fixed allowance plus more time for larger files. When it runs out, the transfer should fail with a message saying the device took longer than that many seconds. An upload that fails this way must never delete the user's local file.

In `transfer`, data moves in `kBlockSize` blocks. On a download it comes from `data->receive(block, sizeof block, stop)`, and on an upload from `readFile`. Each call is protected only by the read and write time-outs, so a peer that dribbles a byte well inside them keeps the loop going indefinitely. Listings already have `maxListingMs` for this case, and the data connection probably has a deadline mechanism behind it (`setDeadline`/`pastDeadline`). I need to confirm it covers sends as well as receives. I plan to give the whole transfer a deadline. It comes from two new `FtpLimits` fields: `maxTransferBaseMs` (120000 by default) plus one second per `minTransferBytesPerSecond` (16 KiB by default) of the file.

A flat limit would either cut off large databases on slow links or be too loose for small files, so the limit scales with size. For a download the size is `listedSize` when the listing gave one. For an upload I `fstat` the open fd. When a download's size is not known, I recompute the deadline after each block from the bytes received so far, minus the time already spent, and clamp it at zero. That way the allowance grows only as real progress is made. The helper `transferTimeMs` treats a negative byte count as zero and the rate as at least one. It also caps the result at `int` max, because `setDeadline` takes an int. Its integer division drops the remainder below one rate's worth of bytes, which is fine for a bound this coarse.

After the loop, if nothing was moved, no other bound message is set, and the deadline has passed, I set `bound` to a translated text with a `%n` count of seconds: "took longer than %n seconds to send" for downloads and "to take" for uploads. The existing messages for exceeding the listing size or the free disk space keep priority. Setting `bound` on an upload is new. The cleanup after it unconditionally unlinks `localName`, which for an upload is the user's own file, so that unlink must run only for downloads. The reply is still set and the function still returns false in both directions.

A test should run a dripping peer in both directions. For uploads it should shrink the socket receive buffer so the client actually blocks. It should check that the session returns well before the dripper's own 15-second give-up, that the reply names the file and the time bound, and that an uploaded file still exists afterwards. The login script shared with the listing test can move into a helper so both tests use it.